Each frame the game runs the book's whole 8-bit draw pass and then converts and uploads the entire frame through the palette, even when only one small sprite has moved. On busy pages this cost is paid every frame for a handful of changed pixels. Drawing should be able to proceed without touching pixels, so the game can tell which screen rectangles actually changed and then redraw, convert and upload only those. The result must be pixel-identical to a full redraw, including for wrapped (horizontally repeating) bitmaps and for clipped blits.

Today `Blit` writes straight into `target.pixels`. It clips against the target's clip rectangle and size, places the bitmap relative to the target origin, honours an optional clip rectangle, and, when `wrapWidth` is positive, repeats the bitmap across the row in copies spaced `wrapWidth` apart. The game then decides whether to present by comparing the whole frame buffer with the one presented last time. So it always pays for a full draw pass and, on any change, a full conversion. Nothing in between can say where the change happened.

Blit is the narrowest point every picture passes through, so that is where I want to capture the draw pass. When the context carries a record list, `Blit` stores its arguments and its target as an op and returns without drawing. I clear `pixels` and `record` in the stored target so the op has no pointer to the frame, and so that replaying it cannot record again. The alternative of tracking dirtiness per item inside the engine would mean touching every place that moves or changes an item, and would still miss clip and origin changes. Diffing the whole frame byte by byte, as is done now, still needs the full draw. Recording ops gives the game enough to compare two passes cheaply.

Three helpers come with the op. `BlitBounds` gives a conservative rectangle of the pixels an op can write. It starts from the target clip intersected with the target size, then limits the rows to the bitmap's height at its screen position and, when clipped, to the clip's top and bottom. Columns are limited to the bitmap only when there are no copies, because wrapped copies can land anywhere across the width. It does not narrow by the clip's left and right, which is looser but still correct. `BlitIdentity` packs everything that decides an op's pixels into sixteen int64 values: the bitmap pointer and size, the position, the wrap, the clip (zeroed when unclipped), and the target origin, clip and size. Using the pointer relies on bitmaps never changing while their engine lives, and I will state that in the header. `ReplayBlit` rebuilds the target from the op with the real pixels and pitch. It intersects the target clip with a `within` rectangle and calls `Blit` normally, returning early when that intersection is empty.

For edge cases, all bound arithmetic stays in int64 before narrowing, since origins, positions and clip widths are added together. Empty results return a default rectangle, so the header must say an empty rectangle means left >= right. Pitch is deliberately left out of the identity because replay supplies it. The bitmap must outlive the op, and that holds while the page is loaded.

Beyond this file, `DrawContext` needs the `record` pointer. Something has to compare the layers from the previous and current pass and produce the changed rectangles, which belongs in the render code. The compositor's `DrawBook` has to accept those rectangles plus an all-pixels flag for palette changes or a renewed window. `Game::RenderFrame` has to stop comparing whole buffers and present only when rectangles changed. A benchmark that moves one sprite by a few pixels each frame would show whether the cost now tracks the damage.

The test should use random targets, origins, clips, bitmaps, wraps and optional clip rectangles. For each case it should check four things: recording leaves the pixels untouched, exactly one op is pushed, every pixel the reference blit changes lies inside `BlitBounds`, and replaying inside a random `within` gives the reference result inside that rectangle and the untouched bytes outside it.